The watch command's tests are too loose in places. When a broken macro file or a non-BMP image is saved, the test only checks that the output mentions the file's name. The name probably also appears in the rebuild line that lists the changed files, so the test could pass even if no error were reported.

The tests should instead require the actual failure message for each case. The usage-error checks also never cover `watch --store --controller M` with no port given, and that case should be covered too.

In `ABrokenInputIsAnErrorLineAndTheWatchGoesOn`, each case has a description, an action that breaks an input, a text the error line must contain, and an action that repairs the input. The loop counts output lines as it goes. For the macro case the expected text is "m.mac", and for the image case it is "a.bmp". These are file names, not reasons. `ChangedText` probably puts the changed names into the rebuild line anyway, so a match proves little.

I'll use the loaders' own wording: "No macro numbers found inside macro file" for the refused macro file and "Could not read entire file!" for the image that is no BMP. I still need to confirm that these are exactly what the build reports for those inputs. The list case already expects "Aborting list load", so it is specific enough. The font case keeps "two.gly", because the missing glyph file's name is the useful part of that message. I'm not adding a check for the name next to the reason, because the reason alone is what shows the error was reported.

In `UsageErrors`, the cases cover `--controller` without `--store`, but nothing covers `--store` and `--controller` given while the port is missing. I'll add that case and expect "--port is required". I should check that the argument checks reject this before anything tries to open a link, so the run ends promptly within the 30000 limit. The watch loop now watches its inputs before each build, so the broken-input test should still see every break and every repair as its own rebuild.